Today a saved game will not load at all if even one skier, building or vehicle record is damaged, meaning it is missing, not hexadecimal, or does not unpack. The whole resort is lost because of one bad entry. Instead, the load should go ahead without the damaged records. Every other skier, building and vehicle must still be the one the file meant, so that lift riders and each vehicle's home building still point to the right things. The player should also be told how many records were dropped and which ones. Damage anywhere else should still fail the load as it does now.

Right now `TGameReader::Read` chains everything with `&&`. `ReadSkiers` and the templated `ReadBlocks` size the output vector, call `Block` for each key, and run the unpacker. If either step fails, they return `Fail(...)`, and `LoadGameFile` then tears the whole level down through its `fail` lambda. So a single corrupt `StreamSKISkiers` or `SKIBuildings` entry throws away an otherwise good resort. The strictness is the whole problem. The data around the bad record is fine.

I can't simply skip bad records and push the good ones into a shorter vector. The rest of the load works by file index. In step 5 the `skiers[k]` table maps a file index to the restored skier, and carriers' riders are resolved through that table. In step 7 `buildings[k]` maps a file index to the live building, and in step 8 each vehicle's `Home` indexes that table. If a shorter vector shifted the indexes, riders and vehicles would quietly attach to the wrong objects. So the saved records become `std::optional` vectors that keep their length: a damaged slot is `nullopt`. The later steps already handle a `nullptr` or `-1` mapping for skiers and buildings that fall outside the grid, so a missing record can go down the same path. Each loop just needs an extra check for an empty slot before it dereferences.

I'll fold `ReadSkiers` and `ReadBlocks` into a single `ReadRecords` template. It takes a key suffix, "" for skiers and "s" for buildings and vehicles, because that suffix was the only real difference between them. It has to call `f_.ReadBinary` directly instead of `Block`, since `Block` reports through `Fail`. I'll start `why` as "it is missing or not hexadecimal" so a read failure still gets a sensible message, and let the unpacker overwrite it when unpacking is what fails. Each record is unpacked into a local `T` and stored only on success, so a half-filled record can never leak into the output. Every dropped record adds one line naming the kind, the key and the section. Sections, park data and objectives stay fatal. I'm only loosening the per-entity records, where leaving one out is recoverable. Because those reads no longer return a status, `Read` runs `ReadPark` and `ReadSections` first and bails out if they fail, then reads the three record kinds, then finishes with the objectives.

On the engine side I need two new members, `LoadWarnings` (the lines) and `LoadDropped` (the count). They have to be declared in the engine header. Both are cleared when a load starts and again inside `fail`, so a failed load never shows stale warnings. After a successful read they take the reader's `Dropped` list. Whatever displays `LoadError` will probably want to show these too, and that still needs a look.

There are a few edge cases. If a building is dropped, its slot in `buildings` stays at `-1`, so its vehicles are skipped by the existing check. A dropped vehicle is just skipped. A dropped skier who was riding a lift leaves an empty seat instead of a wrong rider.

The test should build a busy resort with riders on a lift and a service building that has vehicles. It then damages skier "0" and building "0s", loads the file, and checks several things. The load must succeed with `LoadDropped` equal to 2, and the warnings must come in order, skier first and then building. There must be one fewer skier and one fewer building. The remaining skiers must match the originals shifted by one, compared by money. The riders must be the same skiers minus the dropped one. Every vehicle's home building must be consistent with its stored building index.